A Remove account operation sent to the settings app today does not remove the account. It only marks the account on the accounts page and answers that the user must still press "Remove from this device". The store and the secret vault are left unchanged. Callers outside the page need the operation to remove the account itself: drop it from the store, the vault and the account list, and report success or a clear rejection.

Right now `accounts_request_for` turns `op::Remove` into an `AccountsRequest::Remove` carrying the id. The root publishes that request, and `AccountsPane::take_request` saves the id in `removal_requested_`. `step_removal` then treats that row as if its Remove button had been pressed and opens the confirmation. So an outside removal always ends up waiting on the page. The root now does the removal itself on a worker, because the vault may wait on the desktop keyring. That means the page request variant should no longer carry a Remove alternative. I'm dropping `accounts_request::Remove` from the variant and its alias, and the header comment now says that Test and Remove both make no request.

Other parts change along with it. The pane's visitor loses its Remove branch, so its final else becomes the CancelReauthentication case. `removal_requested_` goes away, and `step_removal` reacts only to the Remove button being pressed. The mapping for `op::Remove` now returns an empty optional. Tests should check that mapping, and that a root removal is in flight, then succeeds. It must take the account out of the store, the vault and the list without asking the page. A second removal of the same id is rejected with "account no longer exists", and an unsupported type is rejected without touching its vault entry.